The test file carries its own private function that reads the process's resident set from /proc/self/status, next to helpers such as thread_count. Memory-measuring tests in other modules would need the same reading and would end up copying it. It belongs with the shared test helpers, so that every module's tests read the figure one way.

Here resident_kb is a file-local function. It scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it with stol. If no such line exists, it reports ADD_FAILURE and returns 0. The snapshot-marker flood test in HostileGrantTest uses it twice: the application thread tracks peak_kb as it dispatches, and the loop over marker counts takes a baseline before each flood. The shared helper header already holds read_file, directory listing and wait_until. It lives in the tickwire_test namespace and is included by every module's tests, so I move the function there as an inline function and keep its body unchanged.

Both call sites then use the qualified name tickwire_test::resident_kb, and I drop the local copy so there is only one definition. I should check whether this file still needs its own ifstream include, and update the header's opening comment to mention the resident set. Behaviour stays the same, so the existing flood test is enough coverage.